In the fault-injection tests, the "big" fault rows deliver a whole 10 MB reply. They run with the short time-out meant for a silent device, so on a loaded machine the transfer can outlast that time-out and the row fails spuriously. Those rows should get enough time to receive the reply.

Every fault row here uses kTimeoutMs, which is kept short (600 ms) so that a silent device costs little. The "big" fault is different in kind. The device does answer, but with a full 10 MB reply, and the row is checking how that reply is handled, not how the time-out behaves. On a busy machine, delivering that much data can take longer than 600 ms. The channel then times out and the test reports a failure that says nothing about the code under test.

I'll add a separate, generous constant of 10000 ms for whole-reply rows. When the fault being planted is "big", both channels involved get it: mon's and frmGetTagConfig's. I raise the limit only for that row. Raising kTimeoutMs everywhere would slow every silent-device row and weaken the gap check, since kMaxGapMs derives from kTimeoutMs. So kMaxGapMs stays tied to the short value. I still need to confirm that the elapsed-time limits for "big" rows allow a transfer that takes longer. The sibling tests that talk over HTTP need the same treatment through their IdHTTPLocal and IdHTTPRemote TimeoutMs.